The fuzz harnesses that ask for a paint are slow. Each input that paints a room builds a fresh room picture, with all the layers for showing neighbours and the passability layer, and that setup costs more than a whole analysis of the level. The editor keeps one picture per open level, so the harness should do the same and reuse a single picture across inputs. It must do this without letting one input's room or object pictures affect the next, so that findings stay reproducible. Painting can also happen less often.

Today Analyse takes a TPWLevel, an object collection the caller owns, and a paint flag. When paint is set and the level has rooms, it ensures the passability mask of the first room. It then builds a TRoomPicture over that collection, turns on neighbours and the passability layer, and sets the room and paints inside a try that swallows TError. Every painting input pays for building the picture and its layers, and that is where the time goes. Both LoadAndAnalyse and the generating harness create a TPWObjectCollection only to pass it in.

I want one function-local static that holds both the collection and the picture built on it, configured once in its constructor. Keeping the collection inside the static means the picture's reference to it can never dangle, and callers no longer need to know about it. So the parameter goes away from the declaration, the header forward declaration, LoadAndAnalyse, and the harness include.

The danger of sharing is state leaking between inputs. That would make a crash depend on earlier inputs and not reproduce alone. After every paint, including one that threw, I call ForgetRoom on the picture and Clear on the collection, so the room pointer is dropped and object pictures are read again next time. I also move SetRoom out of the try. It probably did not throw anyway, but this needs a check, since a TError from it would now escape. Separately, the generating harness can paint one input in 128 rather than one in 64. A test should pin down that painting two different levels in turn gives the same result as painting the second alone, and that a tileset error still leaves the shared picture usable.